The report test stub's conversion of Windows-style wide printf formats mishandles %s when it carries flags, width or precision, such as %-10s or %.*s. Those strings are then read incorrectly by the C library here. Other test code also needs to use this conversion, so it should be reachable outside the stub.

Right now NativeFormat sits in the anonymous namespace and inserts an 'l' only when '%' is followed directly by 's'. It also passes '%%' through as a literal. A format like %5s or %.*s therefore reaches the C library as a narrow %s while the argument is a wide string, so it is read wrong. The fix is to step past flags, digits, '.' and '*' after the '%' before checking for the conversion letter. If that letter is 's', the 'l' goes in just before it, which is where the length modifier belongs. I put the '%%' check first so that an escaped percent is never scanned as a specifier. I also stop at the terminating null so an unfinished trailing '%' does nothing harmful.

Since other test code needs this too, I move the function out of the anonymous namespace and declare it in the stub header with the Windows-convention comment. The includes also change from plugin/ to base/ headers. Tests should check that %s, %-10s, %.*s and %5.2s all gain the 'l', that %%s stays a literal "%s", that %d is left alone, and that a lone trailing '%' is handled cleanly.